The EtherNet/IP benchmark's idle phase carries its own copy of the full idle-cost comparison. It measures the core, then a bare 100 Hz timer loop, prints the two side by side and emits the RESULT lines. Other benchmarks need the same comparison against a plain timer baseline, and copying this block into each of them would let the output and the result keys drift apart. The comparison should be reusable from the shared bench support code with its own key prefix and labels. The EtherNet/IP output should stay as it is now, with a CPU ratio added next to the existing run-time and wake-up ratios.

Today `idle_phase` does the whole job inline. It calls `measure_idle` on the core pid and forks `start_timer_loop(10'000'000)`, failing if the fork returns a negative pid. It then sleeps 100 ms so the loop settles, measures the loop over the same window, kills it with SIGKILL and reaps it with `waitpid`. After that it fails if either `Cost` is not ok, prints the two lines and emits eight `enip_idle_*` results. Everything except the prefix, the labels and the period is generic, and `measure_idle` and `start_timer_loop` already live in the proc_cost support file. So the natural home is a function there that takes the core pid, window, period, key and both labels.

I could have it return both `Cost` values and leave the printing to each caller. But then every caller would repeat the result naming and the ratio guards, which is exactly the drift I want to avoid. I'll keep printing and `result` calls inside and build names as key plus suffix. The support file needs `<sys/wait.h>` for `waitpid`. The baseline label goes into a `%-20s` field after "baseline: ", and the core label into `%-30s`, so both lines still line up. I'll add `_cpu_ratio` alongside the run-time and wake-up ratios, each guarded to 0 when the timer value is zero so nothing divides by zero. The failure paths stay the same: a failed fork returns before anything is measured from the loop, and a failed read returns only after the loop has been killed and reaped, so no child leaks.

The header needs a declaration and a comment. `idle_phase` shrinks to one call, and its `using` declarations for `Cost` and `measure_idle` go away. I should check that nothing else in that file still uses those names. A benchmark run should show the `enip_idle_*` keys unchanged plus the new `enip_idle_cpu_ratio`, with both printed lines carrying the same labels as before.